Module data entries are written into the image one after another, so where two entries cover the same bytes the later one silently overwrites the earlier one. Nothing flags this today. We need a check that reports any overlap whose bytes disagree, and any overlap that involves a reference table, so that mismatched views are caught instead of quietly clobbered.

Today each core_data entry is either a byte span or a reference table built with core_data_refs. A reference table has no bytes, and its words are filled in at bind time by core_bind_data_refs. Entries declared as views can cover addresses another entry already covers, and the later write wins, so a disagreement goes unnoticed. I'll add a function in the header that returns the first fault as a single line, or "" when every overlap agrees. A string return lets a test compare against it with EXPECT_EQ and print the text when it fails.

To check it, I sort the non-empty entries by address and walk forward while each next entry starts before the current one ends, using 64-bit ends so nothing wraps. A reference table in any overlap is a fault straight away, because its bytes are not known until load. Otherwise I compare the shared range byte by byte and report both base addresses, the first differing address, and the two byte values.

The tests should cover several cases:
- The real linked module data is clean.
- A span that shares only the last word of the name-call table, and agrees there, passes.
- A change to a byte past the table's end is not a fault.
- A change to a shared byte produces the exact message.
- A reference table that overlaps a byte span is reported, and one that sits right next to it is not.